When a sign-in fails on a wrong password, the clerk can see the database engine's own text, such as driver names and server error words. The clerk should see only a plain refusal in Italian. The engine's wording should go to the technical log so support can still diagnose the failure. The typed password must never show up in the message or in the log.

The access test only checks the error code and that the message starts with "Utente o password non validi.". Nothing stops the driver's text from riding along behind that phrase. On the connection side, failed opens, failed session setup and lost connections now write the raw driver reason to the technical log. The clerk instead gets a fixed sentence pointing to the log's path. The sign-in test should lock in the same promise from the user's side. It should also catch a regression where the password leaks into either channel.

I'll change the wrong password from "rossi" to a distinctive string, "Sbagliata.7", so that a substring search on it is meaningful. I'll then read the file at TechnicalLog::path() and assert two things: the message contains none of "QPSQL", "FATAL" or the password, and the log never contains the password. The positive check that the log does contain "QPSQL" only holds when a server-backed engine is in use. The open failure there presumably comes from the PostgreSQL driver, which names itself. So I'll guard that assertion behind server(). If the log can't be opened, I treat its contents as empty. The test then still works for the password check, and the server case fails visibly. The rest of the test stays as it is: a single mistake followed by the correct password still signs in at once.